In the clock tower's back picture, the pendulum reads poorly. It is a plain grey bar with a flat brass disc at the bottom, and the disc sits down on the floor line instead of hanging from the clock. The pendulum should clearly hang from above, with its bob well clear of the floor. It should look like polished brass with some depth and cast a shadow on the wall, to match the richer detail elsewhere in the scenes.

At present, ClockTowerPictureBack draws the rod as Rect(509, 440, 515, 572) in flat dark grey. The bob is a radial-filled Circle(512, 586, 26) centred at y 586, which puts it below the floor band drawn at y 544–550. Both the rod and the bob overlap the floor, so the pendulum looks as if it rests on the ground. I will start the rod much higher, at 286, stop it at 470, and hang an upright ellipse bob centred at 490. With radius 30 its bottom reaches 520, comfortably above the floor band. The rod gets a left-to-right linear gradient and a thin translucent highlight strip so it reads as a round metal rod, not a slab.

For the bob I am stacking a dark rim ellipse, a slightly smaller radial brass fill lit from the upper left, a faint engraved ring made by subtracting two ellipses, a soft specular spot, and a central pin. The shadow is the union of the rod and bob, offset down and to the right and feathered. That matches the upper-left lighting the other new art uses, such as the crystal and the window hills. The bell rope capsule and the later Window and Ladder calls stay as they are.

To check the result, I want to confirm that nothing of the pendulum or its shadow overlaps y ≥ 544, and that the top of the rod meets whatever clock face is drawn above. That second point still needs a look against the rest of the picture.